In the astrology course's options page, a screen reader hears each list only by its fixed name, not by the entry chosen. Also, going back to main leaves the focus in no useful place. Blind learners need to hear "caption: entry" for each list. After going back, the focus should land on the option button of the mode they had chosen.

Today makeList gives each combo box a static accessible name from its caption, so a reader says "Test attribute" and the learner still has to probe for the value. The window's cmdBackToMain_Click only ends the run and switches the stack to Frame1, and the focus then falls wherever the stack puts it. I'll have makeList pass the caption to the shared combo_value::announce helper from the shell, so the name follows the entry chosen ("Test attribute: Glyphs (Image)"). I won't hook each list's change signal here myself, and the other course pages can probably use the same helper. Disabled lists still need a name, so this should hold while they are disabled too.

For focus, I'll add focusChosenMode on the page. It focuses optOption[0] when chosenMode is RunMode::Learn and optOption[1] otherwise. The window calls it after bringing Frame1 to the front. The accessibility test should read QAccessible's Name text, not accessibleName(), since the name that now includes the entry probably reaches the reader through its accessible interface rather than the widget property.